The decompression code mixes its error reporting and output handling. "Error calculation" goes to stdout through printf. The decompression-point failure goes to the general log text. The heating-decompression path file is opened and closed with bare fopen/fclose and reports its own errors to stderr. Sibling code uses different conventions again. Diagnostics should reach the same diagnostic channel as the rest of the program, and output files should be opened and closed the same way everywhere.

There is also a solver problem. In the irreversible decompression equation, the secant's trials can jump between the liquid and steam roots. Each trial should stay on the branch of the previous one.

In equationForIrreversibleDecompression, each secant trial sets the temperature, sets the pressure from d.P, forces phase 2, and then calls calculate_molar_volume(). That call searches for the volume from scratch. Near the two-phase region the same T and P admit a liquid-like root and a steam-like root, so consecutive trials can land on different branches. The residual then jumps, the secant diverges, or it converges onto the wrong branch. The later U < 0.0 rejection only catches some of these cases.

I want each trial to continue from the volume of the previous trial. I will start the search from Vl0 with a seeded molar-volume search. I need to confirm that Vl0 really carries the last accepted volume between calls; it probably has to be refreshed after each successful trial. If the seeded search fails and sets errorflag, I fall back to the unseeded calculate_molar_volume(), so a poor seed is never worse than today. I also need to check that calculate_molar_volume clears errorflag on success. Otherwise a failed seeded search would poison the rest of the evaluation even when the fallback finds a volume. I prefer this over another option the code suggests, forcing a different phase code in set_the_phase_as. A fixed phase code would pin the branch globally, but the right branch depends on where the decompression actually is.

The reporting changes follow what is happening in the sibling model files. "Failed to find decompression point" moves from logText to the diagnostic logger, matching "errorflag irreversible m". The printf of "Error calculation" in calculateIsentropicMixtureState goes through diagf, so it no longer lands in the results on stdout. For calculateHeatingDecompressionPath2, I open the path through the shared output-file helper and close it through the matching close call, which takes the path. That call can then report a failed close or write, which a bare fclose silently drops. The open helper is expected to print the "cannot open" message itself, so the hand-written stderr line goes away. The caller keeps handling a null handle exactly as before: rows are skipped, and r.pathWork and r.pathHeat are still computed. The header include for the output helpers is needed.

While here, I rename the member isentropicTarget to S_target in calculateHeatingDecompression. That means the class declaration and any other users of the old name must change too. I have to search for it across the model's sources.

Edge cases include a path of nullptr, which still skips opening entirely. A file that fails to open must not abort the computation. For the secant, the first trial depends on whatever Vl0 holds initially. If that value is stale from an earlier run, the seeded search may start on the wrong branch, which the fallback only partly mitigates. I should check where Vl0 is initialised before the secant starts.

Tests should check three things. First, an irreversible decompression case near saturation converges to a root whose volume stays on the starting branch, with the same result as before wherever the old code already converged. Second, a forced seed failure still yields a volume through the fallback. Third, on the reporting side, an unwritable output path produces one diagnostic and no crash, and the "Error calculation" and decompression-point failure messages appear on the diagnostic channel rather than on stdout.